Reading a workbook that is already in memory costs more than it should. The caller has to hand over an owned std::string. The compound-file reader then keeps its own full copy of those bytes. Stream extraction and the CP932 conversion of shared strings also do extra work per sector and per character. Large .xls files should parse with no needless copies and less per-character overhead, and the results must stay exactly the same.

Right now TCompoundFile holds its bytes in a std::string data_, so the caller always has to give up an owned string. TXBiff::ReadWorkbookData takes its argument by value and moves it in. I want the parser to work on a std::string_view. The existing constructor keeps its ownership: it puts the string in a shared_ptr<const std::string> and points the view at that. Using a shared_ptr instead of a plain member string means the object can be copied or moved without the view dangling. That matters because the new View factory returns a TCompoundFile by value. View borrows bytes the caller keeps alive, so header, FAT and directory parsing move into a private Parse() used by both paths, and a default constructor is needed. ReadWorkbookData, ReadStream and FStream become string_view as well. Other callers of data_ or FStream probably still need a look.

In ReadChain I am switching from resize-then-memcpy to reserve-and-append. This avoids zero-filling the output before it is overwritten. The last sector has to be clamped to the size remaining, computed from size rather than from out.size(). Tests should check that a stream whose size is not a whole number of sectors reads back byte for byte. They should also check that View and the owning constructor give the same results.